Drawing the thread list rows costs more than it should. Each printed line of a row (number links, dates, titles, poster names) is first assembled into a temporary combined string and only then written out. On top of that, the current time is fetched for every thread even when TIMECOLOR is off and the date colour never uses it. On large pages this is wasted allocation and wasted clock calls. The rows should render byte for byte as they do now, with less temporary work and no clock query when time colouring is disabled.

Right now `WriteThreadRows` takes `req.env->Now()` once per call, whatever the settings. Every `out->Line` gets an `Html` built by concatenation, for example `"</TD>" + CellOpen(...)`, the number link plus mark plus reply count, `Indent(l.depth) + NumberLink(...) + "<BR>"`, and the date or name followed by `"<BR>"`. The small `NameLine` helper does the same for poster names. Each of these concatenations builds a throwaway string that is copied once more into the output. The work is called for every thread on a page, so the waste grows with page size. The unconditional `Now()` is wasted whenever `s.time_color` is 0.

My plan is to write the pieces one after another with `out->Write` and finish each line with `out->Line` on the last piece. `NameLine` goes, and its body is written inline in the writer-column loop. For the clock, I only call `Now()` when `s.time_color != 0` and otherwise pass a default `LocalTime{}`. There is also a `FormatPostDate` overload taking `Env*` that makes the same check. I still take the time once per thread and not through that overload, which would ask the clock once per date line. One reading per thread is cheaper, and it keeps every row of a thread on the same instant. `TitleLine` still concatenates, but it already goes straight to a single `Line`, so I leave it alone.

The point that needs checking is that `Write` then `Line` produces exactly the bytes that `Line` on the joined string did. That means `Write` adds no separator and `Line` only appends its line ending after its argument. I also need to confirm that `FormatPostDate` does not read `now` when `time_color` is 0, so the default-constructed time never reaches the output. The `Env*` overload relies on the same assumption, which is encouraging, but I want to look at it directly. I should also make sure nothing else calls `NameLine` before removing it.

Tests should compare the full row markup with a saved expectation in several cases. These are a thread that is closed and one that is not, a deleted top post, nested replies, `use_date` on and off, and TIMECOLOR on and off. A fake `Env` should count `Now()` calls. It should record zero calls when `time_color` is 0 and exactly one per thread when colouring is on.